In the dialog for searching transmitters, the list of found transmitters is too short. A note can run up to 60 characters, and long entries scroll sideways or get cut off. Each entry should be readable in full without horizontal scrolling, and the window should size itself to fit its contents.

Today TForm2 pins the whole widget to ClientWidth (420) with setFixedWidth. It also gives the found_ list a fixed height of 84. The layout already uses SetFixedSize, so the window probably sizes itself from its contents anyway, and the fixed window width fights with that. A QListWidget shows a long item as one line by default, with a horizontal scroll bar. Notes of up to 60 characters then scroll or clip in a 420-pixel window with a 10-pixel font.

I'll drop the fixed window width and fix the size on the list instead, at ClientWidth by 110, with ClientWidth cut to 400 and its comment changed to say the window follows the list. The list gets word wrap, an always-off horizontal scroll bar, and the Adjust resize mode so items re-lay out at the list width. I'm not shrinking the font or truncating notes, since either would lose information. Other users of ClientWidth need a check, because its meaning changes. A test should pin that a 60-character note wraps onto several lines with no horizontal scroll bar. It should also check that the window width comes from the layout and not from a fixed value.